Today the server only closes a connection when nothing arrives for the idle limit. A peer that sends its opening request one byte at a time, never quite idle and never finishing, keeps a connection thread indefinitely, and one network address can open enough of these to take every slot. An answer the peer never reads also holds up shutdown for the full idle limit. I want a deadline for a complete opening request, a cap on simultaneous connections per address (settable with `--opening-seconds` and `--connections-per-address`), and sends that give up once the stop grace passes.

Right now `waitForBytes` applies two limits. One is the stop deadline once `stopping_` is set. The other is the idle limit, measured from `lastByte`. Any single byte resets the idle clock, so a peer that announces a start chunk and then drips bytes in just under `idleSeconds` is never closed. Its handler never gets a complete chunk, and the thread stays busy. Outside the idle check, the only bound on how many such threads exist is the global `maxConnections` check in `serve()`. A single address can fill all of them.

For the opening, I'll record `accepted_` when the `Connection` is built. `waitForBytes` then closes the connection once `now - accepted_` reaches `openingSeconds` while the handler has not yet admitted it. The log line says no complete opening chunk arrived within that many seconds. I'm leaning on `handler_.admitted()`. I need to confirm in the connection handler that it turns true exactly when a start or account-setup chunk has been fully accepted. If it does, a client that finishes its opening in time is not affected by the deadline afterwards. A fixed deadline from accept is better than tightening the idle limit. A lower idle limit would still reset on every trickled byte, and it would also cut off admitted clients that are legitimately slow between requests.

For the per-address cap, each `Connection` keeps `address_` from the `PeerName`. A small helper walks the connection list and counts entries from the same address that are not `done()`. A connection that has ended but has not been reaped yet should not count against its peer. If the count already reaches `connectionsPerAddress`, `serve()` logs and closes the new socket, after the existing rejection check and before any entropy is drawn or a thread is started. Because the count is "≥ limit" before adding, an address holds at most exactly the limit. The walk is linear in the connection list, which `maxConnections` keeps small. While I'm in that code I'll also wipe the `fresh` buffer after it is fed to the pool, so that stack copy doesn't linger.

The send side has its own problem. The free `sendAll` waits up to `idleMs` on each poll and never looks at `stopping_`. A peer that stops reading can therefore delay shutdown by up to the idle limit per stalled part, which goes against the header's promise of a short grace. I'll make `sendAll` a member so it can see `stopping_` and the options. It polls in `kPollSliceMs` slices. It gives up once no progress has been made for `idleSeconds`. Once a stop is requested, it gives up when the `stopGraceMilliseconds` deadline passes. The old version also treated an EINTR from `poll` as failure. The new loop retries on EINTR, and on EAGAIN from `send`. Any other error, or a zero-byte send, still ends the connection.

Other pieces have to move with this. `ListenOptions` gains `openingSeconds` (30) and `connectionsPerAddress` (8). The header comment needs to describe both limits and the send grace. The command-line tool needs `--opening-seconds` and `--connections-per-address`. Both should be rejected when zero, like the existing limits, and listed in the usage text with their defaults.

For tests, the loopback fixture should expose `listen` so a subclass can set `openingSeconds` to 1 and `connectionsPerAddress` to 3. One test sends a start header announcing a few KiB and then trickles a byte every 100 ms. That connection must be closed near the opening deadline. Meanwhile a real client that completes its start in time must stay open past that deadline. A second test should open connections up to the cap from loopback, check that the next one is closed at once, and check that a slot frees up after one of the earlier connections ends. The log must only be read after the server has stopped, once no connection thread can still write to it.